Creating or importing a new catalog item currently relies on file-writing logic that lives inside the editor's request handling. The rule a new item's file needs is that it is written whole or not at all, and never over a file that appeared meanwhile. That rule cannot be reused or tested apart from the HTTP layer. The logic should move into the host records library so that any caller gets it, with the editor keeping its 409 and 500 answers.

Today the editor owns create_new_file. It writes the document to a temporary name beside the target, made from the file's name and the pid. It then hard-links that temp to the real name, unlinks the temp, and throws ApiError 409 on EEXIST or 500 otherwise. import_item also builds the CatalogItem itself, runs import_record, lays the document out and calls create_new_file. So how an item saves itself is spread across the editor, and the no-overwrite rule is tied to HTTP status codes.

I'll move this into the records code as create_item_file and import_new_item. I'll give them an ItemNotCreated error derived from com::Error that carries whether the name was already taken. The editor can then map that flag back to 409 or 500 without host code knowing about HTTP. I keep link over rename on purpose, because rename would replace a file that is already there, and link refuses. The Leftover guard keeps cleaning up the temp file if writing throws. I take errno right after link, before unlink can change it. Passing the document directly is simpler than the old write callback. import_new_item only creates the file when the import gave metadata, and returns false otherwise.

The editor loses the includes it used only for this, and also read_all. An export_text helper joins records for callers that need an export as a string. Tests should cover two cases: a new name gets the document exactly, and a taken name throws with exists() set and keeps the old contents. In both cases only item.xml should remain in the folder.